When a skin push button has the keyboard focus, pressing Enter does not press it. Only Space does, and Enter goes to the window's default action instead. A keyboard user who tabs to a button expects Enter to activate that button, the same as Space.

CSkinButton derives from QAbstractButton and has no keyPressEvent of its own. The base class treats Space as a press but lets Return and Enter pass, so they probably reach the window and trigger its default action, even when a button has the focus. I want a focused button to take Enter (Return or the keypad Enter) as a click. I also want the window's Enter to keep working when no button has the focus. Overriding keyPressEvent in the button is the narrowest place to do this, rather than teaching the dialog which control is focused.

I only handle Enter with no modifiers other than KeypadModifier, and pass every other key to the base class so Space and arrows behave as before. I accept the event so it does not travel up. I ignore auto-repeat so that holding Enter gives one command. animateClick is the same path Space ends in, so Command fires once. The header declaration and the class comment need updating. A test should show that Enter on a focused button emits its command once and does not end the window.